When online maps are turned off, the map menu still ticks Google Maps if that was the stored choice, and users can still pick it, even though only the offline map is on screen. The menu should tick the map actually shown and keep Google Maps unavailable. When online maps come back on, the user's earlier choice should return.

Right now the delegate's menu items, openstreetItem and googleMapsItem, follow the stored CHANGE_MAP value in AppUserDefaults. That value is set by googleAction, openstreetAction and the video panel's radioMap. Nothing ties them to the online-maps setting in MapSettings. So with online maps off, a stored Google choice leaves googleMapsItem ticked and enabled while the map view probably falls back to OpenStreetMap. I want the menu to react when MapSettings::setUseOnlineMaps changes. When it is false, OpenStreetMap is ticked and googleMapsItem is disabled. When it is true, the ticks follow the stored choice again. I will not overwrite CHANGE_MAP for this, because the user's preference has to survive the offline period. That probably means the delegate listens for the setting change and recomputes the checks, or checks the setting inside its existing update.

The test extends the existing menu check. It selects Google, turns online maps off, and asserts that OpenStreetMap is ticked and Google is neither checked nor enabled. It then turns online maps back on, asserts that Google is checked and enabled again, and finally restores OpenStreetMap so the later assertions are not disturbed. The test needs the map/MapSettings.h include.